The source does not follow one formatting style. Some function bodies open their brace on its own line and others keep it on the signature line. Short lambdas and empty bodies spread over several lines, and comment spacing varies. We want every file to match the project's formatter style: attached braces and one-line bodies where they fit the column limit. Then formatter runs leave no noise in reviews and diffs show only real changes.

In this file, the PdfPageSink constructors, PdfPageSink::Finish and RenderPagesAsTheyAreFinished put their opening brace on a line of its own. The second constructor has an empty body written across two lines, and the sink-maker lambda passed to printing::SetPageSinkMaker spans three lines. One-liners such as TakePage and StopRenderingPagesAsTheyAreFinished already use attached braces, so the file mixes both styles. Other files have the same mix: a header declaration of RenderPdf, bench helpers, scenario helpers, tests that set a document-finished handler, and SetPageSinkMaker itself. The cause is probably edits made by hand or under different formatter settings.

I will rerun the project formatter across the tree rather than fix single spots. Attached braces, empty bodies collapsed to {}, and short lambdas joined onto one line should all follow from its settings. Because only whitespace and line breaks change, behaviour must stay exactly the same. The temporary-folder check in Finish, the error text and the shared-pointer sink all remain as they are. I still need to check that the wrapped lines stay within the configured column width. The existing build and unit tests are the test here: they should compile and pass unchanged. A formatter check in CI would keep the style from drifting again.